The WebSocket connection code has a small helper called `describe` that only returns `ec.message()`. It adds an extra name to learn and hides that failure messages are just the error code's standard text. Remove this indirection so every call site says plainly what it reports. The failure messages users see for resolve, connect, TLS and handshake errors must stay exactly the same.

Right now `describe(const beast::error_code&)` is a one-line wrapper around `ec.message()`. It is called from `describe_tls_failure` and from the resolve, connect and WebSocket-handshake failure paths, where its result goes into `fmt::format` and then `fail`. The name suggests it might add context, such as the category or numeric value, but it adds none. So a reader has to jump to it just to find out it does nothing. I will delete it and call `ec.message()` directly at each site. In `describe_tls_failure`, that covers both the `X509_V_OK` branch and the branch that appends `X509_verify_cert_error_string(verdict)`. `describe_tls_failure` itself stays, because it does real work by consulting `SSL_get_verify_result`.

I also considered enriching `describe` instead, for example by adding the error category. But that would change user-visible text, and this task is only about simplifying the code. The output must be byte-for-byte identical, so each format string keeps its prefix and argument order. The helper probably sits in an anonymous namespace, but I still need to check that nothing else in the file (or elsewhere) calls `describe`, including the TLS-handshake and read paths. Any existing test that matches failure messages, such as "resolving <host>: …" or the verify-result suffix, should keep passing unchanged. That is the thing worth pinning down.